The schedule grid tests stop the whole test binary with qFatal when the grid's window is not exposed or does not become active. One flaky window manager moment then kills every remaining test in the run and hides their results. A window that fails to show should fail only the test that asked for it, and that test should report the failure in the normal way. The grid tests should also use the same shared GUI test setup that the other dialog and page tests are moving to, so they behave the same under one harness.

Today GridWindow does everything in its constructor. It sets the fake platform's locale, builds a line edit and a CScheduleCtrl inside a plain QWidget, and resizes the window to fit the requested viewport. It then shows the window, waits for it to be exposed, activates it and waits for it to become active. If either wait fails, it calls qFatal. After that it resizes the grid so the viewport has the asked-for size, taking the frame and the vertical scroll bar's width into account, and processes events. The qFatal is the problem. It aborts the process, so Qt Test never records a clean failure for the current function and never runs the ones after it.

A constructor cannot hand back a result, and QVERIFY inside it would only return early from the constructor while the test body carried on with a half-ready window. So I split the work. The constructor keeps only the building of widgets and the locale setup, and it keeps the optional locale argument that scaleIsDrawn uses. A new open(QSize) does the window sizing, the showing and the grid resize, and returns false when the window does not become active. I mark it [[nodiscard]] so that a test cannot quietly ignore a failed open. Every test that needs a shown grid becomes two steps: build GridWindow, then QVERIFY(w.open(size)). That way a failure ends just that test function with a proper message. I considered keeping the size on the constructor and only moving the show into open(), but the size matters only once the window is shown, so it belongs with open().

For the show-and-activate step I use the shared helper from the common GUI run header instead of repeating the expose and activate waits here. The dialog and page test files are moving to the same helpers, so all of them wait for windows the same way. For the same reason the test class derives from the shared GuiTest base instead of QObject. The old fake_platform include goes away in favour of the shared headers. I still need to check that the platform member GridWindow assigns the locale to is reachable through those headers. I also need to check whether GuiTest's own setup changes anything the grid tests rely on.

The order inside open() has to stay as it is. The window is resized first, then shown, and only then is the grid resized and events processed. The viewport size depends on the frame width and the scroll bar's size hint, and keysMoveFocusAndScroll checks that the viewport height really comes out at 343. Tests that never show a grid, such as slotsAreAddressedByMinute, need no change. The data-driven tests open inside each row, so a failed open fails only that row.

Nothing else in the helper changes: viewport(), click, drag, cellPoint and the image capture work as before. The image tests that take a device pixel ratio still open at 400 wide, and dragPaintsTheRun still opens a 1000-pixel-tall viewport so the whole day fits.

For testing, every existing grid test should pass unchanged in behaviour once it opens through the new call. The viewport-height comparison pins down that the geometry after open() is what the test asked for. Beyond that, the main thing to confirm is that a window that never becomes active now produces an ordinary test failure and the run goes on to the next function.